When polling is stopped with the stop button in the interception window, the main window ignores it. Its title, the polling menu entry and the polling button all still look active. Resuming polling, for example with F8, does not release that stop button, so the next scheduled check still skips messages. Stopping from the interception window should behave exactly like the main window's polling toggle.

Right now the SurArretScrutation callback in creerFenetreInterception does three things. It sets etat_.ArretDepuisInterception, flips etat_.ScrutationActive directly, and writes status message 1010 or 1100. Because it goes around BasculerScrutation, appliquerEtatScrutation never runs, so the title, menu entry and button keep showing polling as active. BasculerScrutation also clears ArretDepuisInterception when it stops polling, and it never touches form7_'s button. That leaves the interception stop button pressed after F8. I could repeat the UI updates inside the callback, but that duplicates logic. A better fix is to have the callback call BasculerScrutation(!enfonce) and only then set ArretDepuisInterception, so the "stop examining this poll's messages" flag survives the toggle.

BasculerScrutation has to change to match. When active, it clears the flag and calls form7_->RelacherArret(). This must happen before the early return for "already in this state", so that releasing works even if polling was never stopped. The old line that cleared the flag when stopping can go, because the flag is now cleared when polling resumes. Since RelacherArret can be reached from the callback itself, I should probably check that it does not fire SurArretScrutation again. The status text now comes from BasculerScrutation instead of the callback. A test should click stop during interception and check the title, the menu entry and the unchecked button. It should then press F8 and check that polling resumes, the stop button is released, and the next timed check lists every message again.